The fitter accepts infinite or NaN coordinates, and values too large for single precision, which then poison the fit. It also accepts any number of points, although its search visits every point for each of its 23,958 candidates, so large inputs run for a very long time. It should refuse non-finite values and more than 99 points, each with a line-numbered message.

readPoints reads X Y pairs into entries 1 onwards. It only fails when a number does not convert or the last Y is missing. A value like inf, nan, or 1e39 (which overflows a float) passes and reaches the search. The count is unbounded, and search cost grows with every point times 23,958 candidates. I'll check finiteness of both p.x and p.y with std::isfinite right after they read, reporting "not a finite number" at the current line. For the cap, I'd rather refuse the hundredth point where it stands than read the whole file and count afterwards. A 100,000-line input should fail at the same place, on line 100, quoting xLine.

Because entry 0 is not a read point, points.size() > kMostPoints before push_back trips exactly on the hundredth pair. The existing test that fit 150 points now has to fit 99. New tests should pin 99 points succeeding and both 100 and 100000 failing at line 100 with empty output. They should also cover an infinite X on a later line, a NaN Y, and 1e39.